The networking layer only handles IPv4. Every lookup asks for IPv4 addresses alone, so a server with no IPv4 address cannot be reached at all: an IPv6-only host, or a network that gives out only IPv6 (NAT64). On such a host, both the data-connection route check and the connection fail as if the name does not resolve. The wanted behaviour is that a host with an IPv4 address keeps working exactly as now, and a host with only IPv6 addresses is also reached. A TLS layer running over a connected socket also needs a way to wait, with a deadline, until that socket can be read or written.

Today the address type in this header holds only an IPv4 address and a port, both in host byte order. The resolver asks getaddrinfo for AF_INET and copies the first result into a sockaddr_in. The route probe and the TCP socket are both opened as AF_INET. So when a name has only AAAA records, the lookup finds nothing, waitForRoute gives up and no connection is tried.

I want to keep the IPv4 preference, because existing servers and the tests depend on it. The resolver switches to one AF_UNSPEC lookup and takes the first IPv4 entry if there is one, and the first IPv6 entry only when there is none. I add an ipv6 flag to HostAddress and a 16-byte address kept in network order. Both get default initialisers, so existing aggregate uses such as HostAddress{} still mean IPv4. I considered trying every address in turn, happy-eyeballs style, but that goes beyond the need and makes the connect timeout harder to reason about.

The socket must match the address family. I add openTcpSocketFor(address). openTcpSocket stays as the IPv4 form by forwarding an empty HostAddress, which keeps existing callers working. In the implementations, the builder for the socket address has to yield either a sockaddr_in or a sockaddr_in6 together with its length, because connect needs the right size. The route probe needs the same family choice.

For the TLS layer I expose waitForSocketReady, which waits for read or write readiness before a deadline. It also returns when the socket has an error or hang-up, so that the next call on the socket reports it instead of the wait ending in a time-out.

Tests should pin down three things. An IPv4-capable host still resolves to its IPv4 address. An IPv6-only literal yields an IPv6 address and can connect. A plain http report must not pull in the TLS library.